Today the record file's JSON lines carry the host's name but no id of their own, and the station's name cannot be chosen. When records from several stations are gathered in one place, or the same line is sent more than once, a receiver's line cannot be told apart from a copy or tied to a named station. Each line should carry a unique id and the station that wrote it. The operator should be able to name the station with --station on the command-line tool and the station window, falling back to the host's name.

Right now the command-line parser takes --record, --trace and the firmware file, and the help text lists the record's fields starting with schema and start. Nothing lets an operator say which station wrote a line, and no line has its own identity. So a gathering system can only match duplicates on start, port and host, which is fragile. The record line builder is getting a random version-4 UUID per line and a station field that falls back to the host when empty. It also moves to schema 2. This file has to expose that.

I add a --station NAME option bound to options.station, with the same help wording the station window uses, so both front ends read alike. I validate it only when it was actually given, checking app.count("--station"). An empty default stays empty and lets the record fall back to the host, while an explicit empty or overlong name is refused. The check is the shared station::IsStationName, and the error text is the shared STATION_NAME_RULE prefixed by "--station: ". That keeps the CLI, the window arguments and the settings file in agreement rather than each carrying its own rule. The check sits after the port-count check, alongside the other option errors. The EXPLANATION footer has to list record_id and station after schema. I rewrap the text so the lines stay about as long as before.

Tests should pin that a name with a control character, an empty name, or one over 64 characters is rejected with that message. A valid name should reach options->station, and leaving the option out should leave it empty.